The test that checks start-up ignores a state file that is no plain file, or is nested too deep, behaves differently under AddressSanitizer. Under that sanitizer it runs with no memory ceiling at all, because the fixed 512 MiB address-space limit is smaller than what the sanitizer maps for itself. So a sanitized run cannot catch start-up reading without end or swelling on such a file. In every build, sanitized or not, the child should get a ceiling that bounds what start-up itself may map. Where the system gives no way to measure that, the test should be skipped and say why, not run unbounded.

Today `initialize_within_bounds` runs in the death-test child. It sets an alarm of 30 seconds and, unless `__SANITIZE_ADDRESS__` is defined, sets RLIMIT_AS to an absolute 512 MiB for both the soft and hard limits. An absolute address-space limit counts everything the process has already mapped, and AddressSanitizer's shadow memory alone is far larger. That is why the limit was turned off there. It also means the check against reading without end is gone in exactly the builds most likely to catch memory faults. A runtime of any other kind that maps a lot up front would hit the same problem.

What I want is a ceiling relative to the present footprint: 512 MiB on top of whatever is mapped when the child starts. I can read the current mapping from the VmSize line of /proc/self/status, given in kB, and shift it up to bytes. I take the measurement in the EXPECT_EXIT statement, which gtest runs in the child, and pass it into `initialize_within_bounds`. I'm fairly sure gtest evaluates the statement in the child only, but the value is measured before `ProgramRun` exists either way, so the margin still covers all of start-up. I could probably make the function take no argument and measure inside, but having it take the figure keeps the limit easy to read.

There are edge cases. I must not try to raise the hard limit, so I read the current limits with getrlimit and set only rlim_cur, to the smaller of rlim_max and the computed ceiling. That also copes with an RLIM_INFINITY hard limit. The shift could in principle overflow, but for real VmSize values it will not. If /proc is missing or has no VmSize line, the helper returns nullopt, and the whole test skips with a message rather than running without a ceiling. That is why the check sits at the top of the test, and why calling `.value()` later is fine.

The test should still expect exit code 0 for every case, sanitized or not, now that the `#ifndef` is gone. I also need to include <algorithm>, <cstdio> and <optional> for std::min, sscanf and std::optional.